The 800 by 600 screen-space setup (orthographic projection, identity modelview, depth test off) is written out by hand in several places: the scene drawing and the test drawing of the two full-screen quads. Keeping these copies in step is error-prone. The setup should be defined once and shared by all of them.

Today DrawTwoQuads opens with its own six GL calls. It selects the projection matrix, loads an ortho of 0 to 800 by 0 to 600 with near and far of -1 and 1, switches back to modelview, loads identity and disables the depth test. DrawScene in the renderer starts with the same sequence. The test helpers already have a LoadScreenSpace that does exactly this, but it lives only on the test side, so the renderer cannot call it.

I am moving LoadScreenSpace into the render-state code next to ResizeView and declaring it in that header. Its comment will say the matrix mode is left at modelview. Then I remove the copy and declaration from the test helpers and replace both inline blocks with a call. I am not building a wider state-setup function that also covers blending, because DrawScene and DrawTwoQuads differ after this point: DrawScene clears depth first. The call order is unchanged, so the blend setup that follows still runs with modelview current. Any test that compares rendered frames should give the same results as before, and any other caller of the old helper probably needs checking that it now includes the new header.